The test that a modal message box holds back the animation clock only checks that a manual tick() succeeds once the box closes. It should prove that the real timer, still set to its 20 ms interval, starts firing again by itself. Today, a clock that never restarts after the box would still pass.

Right now the test delivers a MsgBox call with the Chinese range warning. It checks that the box appeared and that ticks stayed at 0, then ends with EXPECT_TRUE(timer.tick()). A forced tick like that only shows the timer object still answers. It says nothing about whether the event loop delivers its timeouts once the modal box is gone, and that is the behaviour a user sees.

I want to assert that the interval is still 20, then pump events with QApplication::processEvents using WaitForMoreEvents and a 100 ms wait. I stop as soon as ticks is nonzero, or after a QDeadlineTimer of 10000 ms as a safety cap so a broken clock fails instead of hanging. After that, EXPECT_GT(ticks, 0). Waiting on a bounded loop is better than a fixed sleep: it passes quickly when things work and is not flaky on slow machines. The file also needs the QDeadlineTimer include.